The data options dialog, and the triangle options dialog beside it, give their controls object names that say little: numbered buttons with gaps in the numbering, edits called Data_1 through Data_4, a precision combo with a terse prefix, and OK buttons spelled one way in one dialog and another way in the other. Tests and anything else that finds controls by name are hard to read and easy to get wrong. Every control should have a descriptive name that follows one consistent style across both dialogs. The dialogs must behave exactly as they do now.

The dialog tests reach every control through its object name. They use `control<QLineEdit>("Data_2")`, `click("OKbtn")`, `test::controlOf<QPushButton>(&dialog, qPrintable(button))`, and data rows that carry names such as "Button2" as strings. Those names come from the constructor of `DataOptionsDialog`: the `kEditNames` table for the six title edits, `fontRow` for the two font buttons and their sample labels, an explicit `setObjectName` on the defaults button and on the precision combo, and probably the OK, Cancel and Apply buttons. The names carry no meaning on their own. "Button2", "Button4" and "Button6" say nothing about fonts or defaults. "InfoData" is a font preview. The data dialog uses "OKbtn" while the triangle dialog uses "OKBtn". The triangle dialog also mixes in names like "cbDecimales" and "RBborde2".

I want to rename the names themselves rather than work around them. I could add a lookup helper that maps readable names to the old ones, or find controls by visible text or type. A mapping layer only hides the confusing names while they stay in the product. Visible text changes with wording. Lookup by type is ambiguous because there are six `QLineEdit`s. So I will rename them: the dialog becomes "dataOptionsDialog", the edits become "groupLabel", "dataColumn1" to "dataColumn4" and "sampleLabel", the combo becomes "decimalPrecision", and the buttons become "dataFontButton", "groupsFontButton", "defaultsButton", "okButton", "cancelButton" and "applyButton". The font samples become "dataSample" and "groupsSample". I am also renaming the `m_precision` member to `m_decimalPrecision` so the code and the object name agree. The triangle dialog and its tests get the same treatment, so "okButton", "cancelButton" and "applyButton" mean the same thing in both dialogs.

Since `kEditNames` is a positional table, the new names have to keep the same order as `kEditLabels` and `kStartTexts`: group label, column 1 to column 4, sample label. The test's `names[6]` array pairs each entry with the expected start texts "Group label", "Bottom", "Left up", "Right", "Left down" and "Sample labels", so its order must match too. The data rows for `emptyDataTitlesBecomeADash` pair each edit name with a column index, for example "dataColumn2" with 2 and "sampleLabel" with 5. Those pairings have to move together with the names.

There are a few edge cases. `enterPressesOk` checks that the first focus widget's object name is the group label edit, so that check has to use the new name, or the test fails even though focus behaves correctly. Names must stay unique inside each dialog, because `findChild` returns the first match and a duplicate would silently test the wrong widget. Where `control<T>` cannot find a name, I should confirm it fails loudly rather than returning null and crashing later.

Anything outside these files that keys on the old names still needs a look. That could include style sheets, saved geometry or settings keyed by object name, or other tests. The string "FDataOptions" and the triangle dialog's "FOptions" and "PageControl1" may be referenced elsewhere, so I will search the project for each old name before calling the rename complete.

No test expectation should change apart from the names. The values read back stay the same: precision "2", the title "Left", the sample text "Courier 13", and a title of 150 characters cut to 99. That confirms the rename is behaviour-neutral. The tests should pin down that every renamed control is still reachable under its new name and drives the same result as before.